The web and POSIX platform implementations each carry their own copy of the same code: the microsecond clock helper, the plain write function and write_call, monotonic_us, wall_clock_us, make_directory, enter_directory and is_regular_file. These copies are identical, so a fix made to one can easily be missed in the other. These pieces should exist only once and be shared by both builds. Behaviour on each system should stay exactly as it is.

Right now the web platform file, which uses emscripten and the player's files directory, defines a microseconds helper over clock_gettime. It also defines plain_write over write(), sets write_call to it, and builds monotonic_us and wall_clock_us from CLOCK_MONOTONIC and CLOCK_REALTIME. Its make_directory treats mkdir success, or an existing directory found through stat, as success. It has enter_directory via chdir and is_regular_file via stat with S_ISREG. The POSIX file has byte-for-byte the same definitions. I'm moving them into one shared POSIX source, which the platform header comment will name as posix_common.cpp and describe as shared by platform_posix.cpp and platform_web.cpp. Two other options were open. One is inline functions in the header, but that would pull <unistd.h> into code outside the folder, and the header says nothing outside it includes that. The other is keeping the copies and living with the drift, which I don't want.

The functions that really differ stay in each file: prepare_platform (the web one waits for player_files_loaded), sleep_ms, replace_file (the web one calls write_back_player_files), and locate_files. The build has to compile the shared file for both targets but never for Windows. I also need to check that each file's remaining code still has the includes it uses, for example sys/stat.h in replace_file. A test should confirm that make_directory returns true for an existing directory and false when the path is a regular file, that is_regular_file rejects directories, and that monotonic_us never goes backwards on either build.